A processing run cannot be stopped once it starts. On a large folder the user has to wait through both the reading pass and the whole copy or rename pass. Nothing keeps track of what a run changed, so a run cannot be undone later. Escape during a run should ask whether to stop, and stopping should be clean. Stopped while reading, or during a preview, the run ends with no log, no preview and no other dialog. Stopped while processing, the images already handled stay handled, and the log says how many were not. Each real run should also record the copies, renames and new folders it made, so it can be undone.

Today `TTraitement::Executer` works in two phases. First it reads the sources through `ChercherImages`, whose callback only calls `m_retour.ProgressionAvancer()`. Then it sorts the list and either builds a preview or walks `ListeImages` in `TraiterListe`. Neither loop ever asks whether the user wants to stop. `CopierImage` and `RenommerImage` count what succeeded, but they keep no record of which files and folders they created or moved, so nothing could reverse the run afterwards.

For stopping, the object handed in as `m_retour` has to answer a new question, `InterruptionDemandee()`. The interface probably needs it declared, since the test double now overrides it. I check it right after each progress step, because that step is where the event loop runs and the Escape key can be noticed. In `TraiterListe`, that means at the top of each iteration. Whatever was pressed during image n is seen before image n + 1 starts, so the image before is always finished. I count the remaining images down as I go, so `m_nonTraitees` includes the image that is skipped.

The reading pass is different. I put the check in `AvancerLecture`. Once a stop is asked, it closes the progress window and stops stepping, but it lets `ChercherImages` run to its end. The callback has no way to cut the search short, and reading changes nothing. Afterwards I empty the lists and return through `TerminerSansSuite`. A preview stopped partway goes the same way. Nothing was changed, so no log, no preview and no extra dialog should follow. A real run stopped partway must still write its log, because copies exist on disk. So it falls through to the normal end and adds the line "Traitement interrompu : %1 images non traitées." to the errors.

For undo, `m_annulable`, a `TJournalTraitement`, is built on `DossierJournal()` only when `Traiter` is true, since a preview touches nothing. It is told about each copy, using `r.Cible`, the name actually written, which may differ from the planned one. It is also told about each rename, and about each folder the run itself made. That last part is why I add a second `CreerDossiers` that reports every folder it created, highest first. `QDir::mkpath` only says whether the folder exists at the end, not which levels it had to make. Undo must not remove a folder that was there before. The new version finds the deepest existing ancestor with `stat` and creates each level below it with `mkdir`. It skips empty segments such as "a//b". It treats `EEXIST` on an existing directory as success without reporting it, since someone else made that folder. Any failure the journal hits, reported by `Echec()`, goes into `ListeErreurs` so the user sees it in the log.

`m_dossiersCrees` still stops a folder from being created, and recorded, again for each image. The error paths of copy and rename record nothing. Only completed operations reach the undo record.

Tests should use the double's `interrompreLegende`, `interrompreAuPas` and `reponseInterruption`. They need to cover several cases:
- A stop during reading leaves no log, no preview and no further dialog.
- A stop during a preview does the same.
- A stop at step k of processing leaves exactly the first k-1 images handled and reports the right count in the log.
- Answering "Non" lets the run finish normally.

On the undo side, a test should check that only newly made folders are recorded, highest first, and that a copy renamed because of an existing file is recorded under its real name.